The platform layer declared in the ui code quietly falls back to a built-in Qt implementation that it owns as a global. That ties the ui layer to the Qt services behind it. Tests also cannot nest or restore platforms cleanly. The program should choose and install its platform explicitly at start. A test should be able to put back whatever platform was there before it.

Today the implementation file for the Qt platform holds a file-scope QtPlatform and an installed pointer. platform() returns the installed one or else that global. setPlatform(nullptr) restores the Qt one. So the ui layer always carries the real Qt dialogs, sound and companion link, and ScriptedPlatform has to reach into audio, CD and QtMediaPlayers code itself when it wants real sound. I want the Qt side to live under services, so the global default goes away. main constructs a QtPlatform right after QApplication and installs it. platform() then just returns what is installed, and asking before installation ends the program.

setPlatform returns the previous pointer. ScriptedPlatform stores it and restores it in its destructor, instead of passing nullptr. useRealSound and deliverCompanionCommands now take the SoundOutput or Desktop to forward to, rather than a bool. The sound fixture keeps one static QtPlatform for the run. The definitions of platform(), setPlatform and qtFilter leave the moved QtPlatform source and probably need a new home in ui. pronounce and sendCompanionCommand leave CompanionLink, and where they end up still needs a look. Tests should pin down that a nested ScriptedPlatform restores the outer one, and that the real-sound paths reach the given device.